When a connection's received plus sent bytes exceed 4 GiB, the volume counted for it wraps around and month volume and volume-tariff costs come out far too low. For example, 5,000,000,000 bytes are counted as about 705 MB. Large transfers should be counted at their full size.

Today `correctedVolume` takes a `uint32_t`. Callers such as `addToMonthSums` and `computeCost` pass `record.rx + record.tx`, so the sum is taken in 32 bits and wraps before the correction is applied. The header comment even says so. Each direction of a slice stays below 4 GiB, but their sum need not. I could cast at each call site. Instead I will widen `correctedVolume` to `uint64_t` and add a `recordVolume(record)` helper that sums in 64 bits. Then no caller can repeat the mistake, and both sum paths share one definition of a record's volume.

The conversion to double and truncation toward zero stay the same. A double holds these values exactly enough. The existing test that expects `(5000000000 - 4294967296) * 0.975` encodes the wrapped result, so it must become `5000000000 * 0.975`. A new test should set a live slice to 3 GiB received and 1.5 GiB sent and check that the month volume holds the full 4,831,838,208 bytes.